A damaged WAV header can claim an absurd byte rate, and the background-music streamer then sizes its three-second ring buffer from that claim. The result is a huge allocation, or a failed load, for a file that holds very little sound. The ring should never be larger than the file's own sound. Short pieces should still get a normal-sized ring, and honest files should keep their three seconds.

Right now CBgmWave::CreateBuffer takes three times nAvgBytesPerSec, trims it to whole frames using nBlockAlign, and gives up (size 0) only when the result is over DSBSIZE_MAX. A header that claims 80,000,000 bytes a second yields a 240 MB request that still fits under that limit, so a large buffer really does get made. I don't want to simply drop nAvgBytesPerSec as untrustworthy. Honest files rely on it, and recomputing it from rate and block align would still trust other header fields. The file's data size is the one thing the reader can vouch for, so I cap the ring at GetDataBytesInFile().

A file with less sound than three seconds of CD audio would then get a tiny ring, which changes how short pieces stream. So the cap is the larger of the data size and a floor, RING_BYTES_FLOOR. Frame trimming still runs after the cap, so the ring always ends on a frame boundary.

The test should cover several things:
- a 1000-frame file with the damaged rate gets exactly the floor;
- a 200000-frame file gets its own 800000 bytes;
- the largest buffer ever created stays at or below 800000;
- a following honest 22050 Hz stereo 16-bit file still gets 3·22050·4 bytes.